The sibling-tool test, where ostrel must stand aside while "Calibration.exe" runs, is timing-fragile. It starts ostrel first and the sibling second. It then relies on ostrel's once-a-second watcher noticing the sibling before the frame server comes up. If ostrel's start is slow, or the sibling starts late, the result depends on scheduling and not on behaviour. The test should show that ostrel leaves a present frame alone while the sibling runs, however long ostrel takes to start, so that it is reliable on loaded machines.

Today the test copies /bin/sleep to the sibling name and starts ostrel with `firmware update --wait 40` against a socket that does not exist yet. Only then does it start the sibling for 30 seconds. It watches the client for 3000 ms, checks that it is still running, and only then starts the server on 4401. The argument is that two watcher looks happen before the frame exists. That holds only if ostrel's start and the sibling's start line up with the watcher's one-second period. On a slow machine ostrel may make its first request before the sibling is up, and the assertion would then be about a race.

I will reverse the order. The sibling starts first, for 60 s. Then the server starts, and I take the socket path from StartServer's return value instead of building it from Path("frame.sock"). Only then does ostrel start, with `--wait 60`, against a frame that is already present. Since the sibling is running before ostrel exists, ostrel should see it before its first request, whatever its start costs. The 3500 ms watch then makes a clean claim: the frame has been reachable the whole time, and the client still stays running and never prints "The device is connected". That window is longer than the roughly 1.5 s it takes to reach the frame with no sibling. I am raising the sibling's lifetime and the client's wait together so neither runs out during the watch on a slow host.

The header comment also has to change. It should say the sibling runs before ostrel starts, not that the frame appears only after the sibling has been seen. The rest of the test, where the sibling ends and ostrel carries on, probably still holds, but it needs a look now that the frame is already up.